Exporting a mansion reading as PDF always opens the save dialog with no file name and no useful folder. The user has to type a name each time and browse back to wherever the previous PDF went. Two things are wanted. The dialog should offer a file name taken from the page's title, and it should open in the folder the last PDF went to during this run, or in the home folder the first time. The printed sheet should also show the birth place, when one was entered, with the birth data.

Right now mnuExportPdf_Click calls FileDialogs::GetSaveFileName with only a title, a filter and the "pdf" suffix, so the dialog starts empty. Sheet() passes the position text, the current mansion, the name, the optional birth record and the passage to SheetForReading, but not the place. Since the reading state is gaining a place field, which frmMain fills from the city, state and country boxes and clears when a reading comes from a file, I pass state_.place through to SheetForReading as well.

For the dialog, GetSaveFileName is getting an optional suggested path that becomes the dialog's start, so I build that path here. It is the folder joined with SheetFileName(sheet), so the name follows the page's title. I build the sheet once, before the dialog, and reuse it for ReadingPdf so the name and the contents cannot drift apart. The remembered folder is a function-local static QString. It lasts only for the run, which is what was asked for, and it does not need any settings storage. I fall back to QDir::homePath() while it is empty. The folder is updated only when WriteFileAtomically reports no problem, so a failed write does not steer the next export into a bad folder. Cancelling changes nothing. I take the folder from QFileInfo(path).absolutePath(), which needs the QFileInfo include.

A test should check the suggested start through FileDialogs::LastSuggestion. The first export should offer the home folder plus the title-based name. After a successful export to some other folder, the next export should offer that folder. The sheet text should include the place when one was given.